Cover zoom builds a temporary bitmap the full size of the zoomed picture, even though only the part that falls inside the destination's clip is ever seen. A large zoom factor therefore costs memory and time in proportion to the zoomed size. Cost should stay bounded by the destination, and the pixels drawn must not change.

Today DrawCoverZoom scales the transformation and rounds its transformed bounds. It resizes a TBitmap32 temporary to the full bounds width and height and centres it on dst with integer halving. It sets the temporary's clip to dst's clip moved by (-x, -y), calls TransformDraw, resets the clip and finishes with DrawAt. The clip already limits which pixels get sampled, but the Resize is still paid at the full zoomed size, so a big extra zoom means a huge allocation that is mostly thrown away. Shrinking the temporary to just the clipped area would mean shifting the transformation by hand and hoping DrawAt still combines exactly as before. I would rather use a routine whose contract is precisely "what that temporary plus DrawAt would give": TransformDrawCopied. It draws the part inside dst's clip straight into dst, with pixels the temporary would have left undrawn treated as transparent.

The call site keeps the same centring offsets and the same bounds size, so odd sizes still round as before. Bounds larger than dst give negative offsets, and an empty clip should draw nothing. A test should compare the old sequence and the new call pixel for pixel across scales, clips, src draw modes and master alpha. It should also check that a very large extra no longer allocates anything of the zoomed size.